The zoom filter only draws its parent straight into the output, with the zoom in the matrix, when the parent is neither asynchronous nor custom-drawn. Custom-drawn sources, such as OBS's screen capture, are among the most common things to zoom into, yet they always go through the intermediate texture path. They should take the direct path too, when everything else allows it: filter input, sRGB aware, same colour space, output filling the target. The zoomed picture, cursor included, must look the same as it does through the texture path.

Today `draws_directly` rejects any parent whose output flags include `OBS_SOURCE_CUSTOM_DRAW` or `OBS_SOURCE_ASYNC`. It also requires `OBS_SOURCE_SRGB`. `draw_parent` always begins `filter->parent_technique` and runs `obs_source_video_render` inside each pass. This relies on libobs handing the parent the active effect. A custom-drawn source is not handed an effect. It picks its own, usually the default base effect, and begins its own technique. So running it inside our pass was wrong, and excluding it was the simple way out. The exclusion is stronger than it needs to be, though. What matters for matching the texture path is that the parent draws itself when asked, samples in linear light, and draws in the output's colour space. A custom-drawn sRGB-aware source meets those conditions. Async sources still have to be rejected, because libobs would draw their frames itself.

So I'll drop only the custom-draw exclusion from `draws_directly` and update its comment. In `draw_parent` I'll branch on the flag. A custom-drawn parent is simply rendered, with no technique of ours around it. Otherwise the existing technique loop stays. The center and half-size params, the blend state push and the linear-sRGB setting stay as they are around both branches, as does `drawing_parent`. The zoom lives in the matrix, so the parent's own effect still picks it up.

The test host needs a custom-drawn picture source that behaves like screen capture. When it gets a null effect, it falls back to the default effect and begins "Draw" itself. The cursor sprite must be drawn inside the pass, because a cursor drawn after `gs_technique_end` would escape the technique. The colour test should compare direct against texture output for a custom-drawn picture with a cursor at a couple of zoom levels, and expect the direct path to be taken.